The transfer controller's status and error lines, such as "Opening port: …", "Device connected on …", "Opening Comm …", "Copying …" and the "unable to open communications" error, are built by gluing an English prefix to a port or file name. A translator can only replace the prefix and cannot move the name inside the sentence, so these lines cannot be properly localized. They should come from translatable texts with a placeholder for the name, so that every language can word the sentence naturally. The English output must stay the same as it is today.

Today TXModemServer builds its status strings by concatenation: `text::kOpeningPort + portName_`, `text::kCopying + StatusFileName(caption)`, `text::kUnableToOpenComms + name`. This happens in Connect, FailOpen, ReceiveByWire, OpenForRom and DownloadRom, and also in the caption passed to `romDialog_.Start`. Those constants are plain `const char*` prefixes that end in a space or a colon. That is why the wording can't move: the name is always appended at the end. The controller texts header is becoming `Text` values declared with TESSEL_TEXT in a "Controller" context, each with a `%1` for the connection name. Once that happens, `+` on them no longer compiles, and every call site has to go through `Tr(text, {args})`.

The translation layer substitutes positional arguments, so I'll use Tr rather than splicing with `find`/`replace` or `QString::arg`. The replace approach is what ReceivedTooMuchText does now and is being moved to Tr too. That keeps a single mechanism and lets a translator reorder placeholders. kCopying and kUnableToOpenComms are used here and in other places, including the YModem receiver and the screen capture. They probably need the same `%1` form, and I should check their declarations to be sure each one carries exactly one placeholder. Otherwise Tr would leave a literal `%1`, or drop the argument. FailOpen still clears the status before it raises, and the control flow in these functions doesn't change.

The English output should be byte-for-byte the old text. "Opening port: %1" with the port name gives exactly the old "Opening port: " plus the name. Tests that compared against `text::kUnableToOpenComms + name` can no longer build the expected value that way. They should spell out the full English sentence, "The connectivity kit is unable to open communications to: " followed by the name. That pins the untranslated wording, and it also shows that substitution puts the name where the old concatenation did.